Every offscreen surface currently builds two SDL surfaces, one plain and one colour-keyed, over the same pixels. That costs an extra allocation and palette setup per surface. Offscreen surfaces should need only one SDL surface, with transparent blits unchanged. The game-frame benchmark's ratio to a frame copy should also stay steady under machine load.

Right now `DirectDraw::CreateOffscreenSurface` makes `plain` as an INDEX8 surface with the shared palette. It then wraps the same `pixels` and `pitch` in a second surface, `keyed`, gives it the same palette and sets colour key 0. It also has to free `plain` if that second creation fails. The two surfaces alias one buffer, so they add little beyond a second palette binding and a second piece of lifetime bookkeeping. I want `Surface::Impl` to hold only `plain`. Transparent blits can then probably apply colour key 0 on `plain` at blit time, instead of keeping a permanent alias.

Still to check: every reader of `impl->keyed`, meaning the blit paths and the destructor, which must no longer free or use it. I also need to make sure a key set for one blit does not leak into the next opaque blit. A test should confirm that a keyed blit skips index-0 pixels and that an opaque blit copies them. The benchmark helpers should time with per-thread CPU time rather than a wall clock, so that scheduling noise does not skew `x_memcpy`.